Long operations on the device give no sign that the machine is busy, so the screen looks frozen. The menus should show the busy indicator the system files provide: its frames cycling at the middle of the screen, optionally with a notice text, and leave the screen exactly as it was once the operation ends.

The menus class today holds the clock offset and a redraw callback for message-box buttons, but it has nothing for a busy animation. The frames sit as "SYSTEM\PROGIND\<n>.TWK" pictures, so I add state to the class: a vector of QImage frames, a loaded flag so they are read only once, an on flag, the next frame index, the QPoint where they are drawn, and a saved QImage of what lies under them. The public interface is progress_frames, progress_start with a notice text, progress_step, progress_stop and progress_shown. Saving the screen under the frame and putting it back at stop is simpler than asking each page to redraw, and the box_text_redraw_ approach does not fit an overlay that appears mid-operation.

Edge cases: with no frame 0 there is no animation, so start does nothing and shown stays false. Reading stops at the first missing frame. A frame too tall for its place is a failed check and ends the list there. Tests should cover the generated set (12 frames), the screen changing at start and again at a step, stop restoring the exact earlier snapshot, the missing-frame-0 case, and a too-tall frame 2 giving 2 frames and one failed check.